The game is about to start saving best scores to a file under the user's data folder. A game launched by the test helper would then read and write the real user's score file. Tests need to keep the game's scores in a throwaway folder of their own. They also need to set other environment variables for the game process, such as a variable that makes the save pause before its rename.

Today the helper's Start forks, and the child changes into the working directory, sends stderr to the log file, picks a quiet audio setup and then execs. The child inherits the test's whole environment unchanged. Once scores are kept at $XDG_DATA_HOME/glimmerax/scores.xml, with $HOME/.local/share as the fallback, any UI test would touch the developer's real scores. I give each GameProcess its own TempDir member as its data home. Before the fork I build a map that starts from the variables the test set through SetEnvironment and then adds XDG_DATA_HOME. I use emplace so that a test which names its own XDG_DATA_HOME keeps it. The child applies the map with setenv after chdir and before exec. I build the map in the parent so the child only has to run the setenv calls before exec.

SetEnvironment only records a value for the next Start. The header needs map and TempDir. A Pid accessor lets a test signal or kill the game, for instance while the save is paused with SIGSTOP. Tests should check that a run leaves the real score file alone. They should also check that a test's own XDG_DATA_HOME wins over the default, and that an interrupted save leaves either the old table or the new one.